The URL fuzz target only checks that a parsed URL's serialisation parses back to itself, plus the form codec and the lossy decoder. It never checks how the parser treats invalid UTF-8. A bad sequence should be read as U+FFFD before any other step, so parsing a lossily repaired copy of the input should give the same success or failure and the same href as parsing the raw bytes. The fuzzer should assert this.

Right now the single-input branch of LLVMFuzzerTestOneInput (the one without a NUL byte) parses the text and passes the result straight to check_round_trip. Nothing compares that result with a parse of url::utf8_lossy(text). That comparison is the property we care about: bad bytes become U+FFFD first, and only then are tabs and newlines stripped and hosts put through IDNA. If stripping happened first, a tab inside a broken sequence could join its two halves into a valid character, and the repaired parse and the raw parse would differ. So I keep the parse result in a local, hand it to check_round_trip, and pass it to a new check_repair_comes_first. That function reparses the repaired text, checks that ok() agrees, and when the direct parse succeeded, checks that the hrefs are equal.

I compare href and not origin, because href carries the percent-encoded replacement bytes. I leave the base-plus-input branch alone for now, since splitting on NUL makes the repair comparison less clear. The header comment needs to state the new promise. The unit tests cover concrete cases such as a tab or newline between the halves of a sequence in a path, a query or a host. The fuzzer then generalises that behaviour to arbitrary inputs.